The page editor and the site generator each keep their own code for reading a page and writing it back. The editor's save, with its check that nobody changed the page since it was loaded, lives apart from the code that builds and rewrites the site. I want one site-level place that both programs go through to read a page and to save it, with the same protections as today. A save from an editor with a stale or mismatched state must be refused and the file left untouched. A page that disappeared must not be recreated. The editor's tests should exercise that shared path.

Today the editor namespace holds a whole file layer of its own. It lists the pages in the folder and keeps the `Seitenbild` class, which holds a page's bytes and lazily decodes lines and entries. It has `ladeSeitenbild`, a buffer pool behind `pufferZurueckgeben`, and `schreibeSeite(name, bytes, Stand&)`, which returns a `Speicherung` of either `Geschrieben` or `InzwischenGeaendert`. The generator side has its own `pages::Seitenwerk`. So the rule that a write must not lose another program's changes lives only in the editor. The generator writes pages by a separate route.

I am moving the page image, the save state and the save result into `pages`, and making the save a member of the site object, renamed from `Seitenwerk` to `Website`. The editor logic keeps only what is really editor work: the three columns, `Eintragszeilen` and composing a page anew. I could have left `schreibeSeite` in the editor and had the generator call into it. But that would make the generator depend on the editor, which is the wrong direction. The site is the owner of the files, so the check belongs with it.

For this test file the consequences are mostly mechanical. `editor::Seitenbild` becomes `pages::Seitenbild`, both in the round-trip test against `zeilenAusBytes` and in the test that builds `Eintragszeilen` from a page. `editor::Stand` becomes `pages::Stand`, and the `using` for `Speicherung` points at `pages`. Every call to `schreibeSeite` becomes `Website().speichern(...)`, and the test needs `website.h`. The test builds the site object without arguments, while the integration program builds it from two `Zeilenliste`s. I still need to check that a default construction exists and is enough for saving. The integration program builds `Stand` with a third field holding the page's bytes, while the tests here still use the two-field form. That only works if the new field has a default value, and I need to check that too.

The behaviour the tests pin down must stay exactly as it is. There are two editors holding the same loaded state. The first save succeeds, and afterwards its `Stand::zeilen` equals the page as now read. The second, still holding the old state, gets `InzwischenGeaendert`, and the file bytes are identical to those after the first save. Once the second editor includes both entries, its save succeeds, and the page reads back with descriptions "A" and "B". The file must still be write-protected after that save, so the new path has to keep restoring the read-only flag.

The other test covers mismatches. A state whose name is "Musik.html" must not be used to overwrite "Sport.html". That is refused, and the foreign content "fremd\r\n" stays. A state for "Weg.html" with a non-empty line list, where the file no longer exists, is also refused, and the file must not be created. These are the cases most easily lost when the code moves, because the site object might be tempted to just create the page.

The tests still call `editor::ladeSeite` and `editor::spaltenAus`, so those stay in the editor and can read through the moved page image. Beyond this file, the editor window and the integration program need the new names. The integration program now reads the page through `Website::lesen` into `Eintragszeilen` and finds the entry to delete by walking the rows. Anything else that included `seitenwerk.h` or used the editor's folder listing or buffer pool also needs a look, probably to move to the `pages` equivalents.